Colouring a large source file from the command line costs far more memory than it should. The command reads the file, decodes all of it to UTF-16 and only then colours it line by line, so for a while the bytes and a full second copy as code units are both held. I want the file's bytes held once and turned into code units only a bounded amount at a time. The coloured lines must match what colouring the whole decoded text gives today, including comment and brace state that runs across many lines.

Today colourDocument takes the whole document as a std::u16string_view. It scans each line four units at a time to find the line feed and to note any 0 or style-change mark. It copies the line, minus a trailing '\r', into a grow-only buffer with a terminating 0, swaps special units for U+FFFD, and hands it to parser.parse with a brace depth carried in a local. The command reads a std::string, calls utf8ToUtf16 on all of it, then clears the string. So peak memory is the bytes plus the units, and the units take up to twice the bytes.

The parser state and the brace depth already carry from line to line. Only the input has to arrive in pieces. I'll move the loop's state (braceDepth, the line and output buffers) into a class that is fed pieces, each ending just after a line feed. colourDocument then becomes a one-piece call on that class, and the scan becomes a small helper so the code stays the same. Cutting UTF-8 at a line feed is sound because 0x0A is never part of a multi-byte sequence. A malformed sequence that runs into a line feed should therefore decode the same in a piece as in the whole text. That case goes in the test rather than being assumed.

For the UTF-8 entry point, I cut pieces by searching for '\n' from pieceBytes - 1 onward. A piece is then at least pieceBytes long unless the text runs out, and a very long line makes a longer piece. pieceBytes is clamped to at least 1 so that pieceBytes - 1 does not wrap round for a zero. Decoding needs a buffer-writing form of utf8ToUtf16 that returns the unit count. The existing string version can wrap it, and units never outnumber bytes, so length + 1 units is enough room for the terminating 0.

I could decode each piece and pass it to the units path, but that copies every line a second time. A 0 unit can only come from a 0 byte, and the change mark only from its exact UTF-8 bytes, "\xEF\xB7\x90". If a piece contains neither, I decode each line straight into the units buffer and parse it in place with special set to false, stripping a trailing '\r' first. The rare piece with either is decoded whole and goes through the scanning path. The command refuses input with 0 bytes, so there it is almost always the fast path.

Edge cases. Empty text must give no lines, and "\n" must give exactly one empty line, the same as colourDocument. A last piece with no line feed must still colour its final line. A trailing '\r' is stripped in both paths even without a following line feed, matching today. An open block comment or unclosed braces must carry across a cut.

The command changes to read the file as bytes, wrap them in a string_view, and let refuseBinary take a view. It then drives the new colourer instead of colourDocument, and no longer needs the TextEncoding include. The test colours a C document through colourDocument on the decoded whole, then through colourUtf8 with pieces of 1, 2, 5, 16 and 1<<20 bytes, and expects identical described lines. The document includes CRLF, a malformed sequence before a line feed, an open comment spanning lines, nested braces, a line continuation, no final line feed, a truncated prefix, one with a 0 byte and the mark in some pieces only, and the "\n" and empty documents.